Right now a host check passes as soon as the TCP connect succeeds. A service that accepts the connection but is hung, or answers with an error banner, still counts as up. I want two optional per-host settings. `expect` would make a check pass only when the service sends that text within `timeoutsec`. `send` would write some bytes after the connect, with escapes like \r\n, so that protocols which wait for the client first can still be checked. Bad values should be rejected with a clear reason, and -check should complain about a `send` given without an `expect`.

Today `HostConfig` only records things like ports, timeouts and per-host `maintenance` windows. Nothing says what the service should send back, so the probe can only judge by the connect. I am adding two fields to each host slot: `expect`, a fixed text sized `kMaxExpectBytes + 1`, and `send`, a raw byte array of `kMaxSendBytes` plus `send_length`. I keep both limits small, 63 and 127, because every slot in the host table carries room for both. `send` is stored as bytes with a length and not as a string, because `\x00` is a legal escape and would cut a terminated string short.

Two helpers get declared in the header so the config loader, -check and the probe tests can share them. `expect_usable` accepts 1 to 63 bytes with no control characters. `read_send_text` decodes \r, \n, \t, \\ and \xHH. Each failure comes back as a short reason: "empty", "an unknown escape", "\x without two hex digits", "a backslash at the end", "a control character" or "too long". On any failure `*length` is zero, so a refused value leaves nothing half-written that counts. Edge cases to watch are a lone trailing backslash, \x followed by a single hex digit, and a text that decodes past 127 bytes.

Outside this header, the key table needs rows for both keys. The -check host-block bookkeeping has to notice a `send` with no `expect`. The probe has to write `send`, then read until `expect` shows up, the peer closes, or the timeout runs out. Tests should pin down each decode fault. Against loopback servers, they should cover a banner that arrives in pieces, a wrong banner, silence, an immediate close, and an echo of what was sent.